When a direct-message confirmation is requested, its timeout window starts later than the moment the confirmation is recorded. The time spent opening it and emitting the approval request is added on. The wait should end a fixed interval after the question is put, so the deadline matches the recorded request time.

In reply_confirm I call app.now_ms() once to stamp the confirmation passed to open_confirmation. Then, after releasing the connection and emitting "approval_required", I read the clock a second time to compute the deadline for wait_service_until. The two readings differ by however long the DB insert and the emit take. So the timeout is measured from an instant later than the one stored with the confirmation, and the wait can outlast kConfirmationTimeoutMs counted from the recorded time.

I'll read the clock once into asked_at, before acquiring the connection. I'll use that same value both for open_confirmation and as the base of the deadline. I prefer this to recomputing the deadline earlier, because one shared value keeps the stored timestamp and the deadline consistent by construction. It also means the window counts from before the user can see the question, which I'll note in a comment. A test with a controllable clock that advances during open_confirmation or the emit should confirm the wait ends at exactly the stored time plus kConfirmationTimeoutMs.